When a beam grows past what memory allows, TBeam::addNode lets a raw std::bad_alloc or std::length_error escape. The rest of the library reports failures as xmsg with a readable message. Running out of room should surface as an xmsg naming addNode and the node count that could not be reserved, so callers handle it like any other failure.

Today addNode checks whether nodes is full. If it is, it copies the incoming node first, because the node may live inside the block about to move. It then reserves size plus size/16, or plus one when that is zero, and pushes the copy. If reserve fails, whatever the standard library throws goes straight up. Callers that catch xmsg never see it. The same gap probably exists in other growing containers, so TIArrayAsVector::add, the surfaces and the field code need the same treatment.

I'll compute the target capacity into a local so the message can name it. I'll wrap only the reserve, catching std::exception to cover both bad_alloc and length_error, and throw xmsg with "TBeam::addNode: no memory for a beam of N nodes". The push_back after reserve shouldn't reallocate, so it can stay outside the try. That way a failed reserve leaves the beam unchanged. A test should check that the message prefix is what callers see, but forcing the allocation to fail is awkward, so that probably needs a look.